Vek cannot register itself as the handler for the audio files and playlists it opens (mp1, mp2, mp3, pls, m3u), so desktop file managers do not offer it. Registering needs the desktop's per-user and shared data and config folders and the running executable's path, and today none of these can be looked up.

Right now the header only offers the home folder and ExecutableDirectory. SettingsDirectory works out $XDG_CONFIG_HOME, falling back to ~/.config, inline and only for its own use. ExecutableDirectory reads /proc/self/exe, then cuts the path at the last slash, so the full path is thrown away. The new file-type registration has to write a desktop entry that points at the executable. It also has to put that entry and the MIME defaults into the user's data and config folders, and it has to look through the shared data folders. I am splitting ExecutablePath out of ExecutableDirectory so the full path can be had on its own. I am also adding UserDataDirectory, UserConfigDirectory and SystemDataDirectories, and moving the XDG rule into a single helper that SettingsDirectory now reuses, so it is not copied a second time.

There are some edge cases. A relative value in a variable is ignored, which the desktop rules require. An empty or unset XDG_DATA_DIRS falls back to /usr/local/share and /usr/share. In that list, empty and relative entries are skipped and trailing slashes are stripped. Tests should pin down each of these cases, and also check that SettingsDirectory gives the same results as before.